Bringing an already running instance to the front should build and work on every Windows toolchain we target, including 32-bit ones. Today the window-enumeration callback does not reliably match the calling convention Windows expects for it, so some builds fail or are at risk. The behaviour must stay exactly the same.

`activateRunningInstance` calls `AllowSetForegroundWindow(ASFW_ANY)`. It then passes a captureless lambda to `EnumWindows`. The lambda skips windows owned by this process and windows whose class name is not `kFormClass`. It posts `activateMessage()` to the first match and stops enumerating. The trouble is the function-pointer conversion. A captureless lambda converts to a pointer with the compiler's default calling convention. On 32-bit x86 that is not the `__stdcall` that `WNDENUMPROC` requires. MSVC quietly supplies conversions for several conventions, but other compilers probably reject it or need non-portable attributes.

I'm moving the body into a free function declared `BOOL CALLBACK`. That fixes the convention in one standard way, so I don't need to annotate the lambda. I'll put it in an anonymous namespace so it stays local to this file. Outside the class it has to call `Win32Host::activateMessage()` with the qualified name. The logic stays identical, and so does the 32-character name buffer. I'm also moving the comment about the other process's window onto the callback. A test, or at least a 32-bit build, should confirm this compiles. It should also confirm that a second launch still activates the first instance's window and never its own hidden one.